In the dust removal pipeline, freeing large intermediate buffers runs serially and blocks the pool. The final write-back also fills red, then green, then blue, one after another on a single thread. Those stretches leave most cores idle. Buffer freeing should overlap useful work, and the write-back should run in parallel.

The helper header already has `for_chunks` and `for_ranges`, which split one index range across `data_pool()`. It has nothing that runs a few different jobs at once. Freeing a big buffer is mostly serialized by the system on one lock, so spreading it over threads gains nothing. What helps is running the free beside the next pass. The same holds for passes too short to fill the pool alone, such as writing back one plane. So I'm adding a variadic helper that runs `tbb::parallel_invoke` inside `data_pool().execute`, so the tasks land in the same arena as everything else. That means including parallel_invoke.h.

At the call sites, the two run buffers are freed while the defect list is collected. The corrected infrared and the weights are freed while the three planes are written back. Each write-back then needs its own `samples` vector, since the planes now run concurrently. The scatter loop itself is split with `for_ranges` under a new `WRITE_GRAIN`. That is sound only because the listed pixels are distinct, so no two jobs write the same sample.

The lambdas are captured by reference and passed as lvalues. That is fine because `execute` blocks until they finish. A test should check that the output matches the serial result, including raise-only mode.